Settings such as the service base URL, model, reply time-out, database user and text code page can only be changed by hand-editing the configuration file or setting environment variables. Users want to change them from inside the application and have the changes persist between runs. The service key must never be written into that file.

Today `Settings::load` builds its own `QSettings` for the user's INI file under organisation "Zelmora" and application "Zelmora AI". It reads from that file and from environment variables, and nothing ever writes back to it. A settings dialog needs a way to persist what the user edits, so the settings type needs a save counterpart. I'll factor the `QSettings` construction into a small `userFile()` helper in the anonymous namespace so that load and save cannot drift to different files. Then I'll add `saveToUserFile()`, which writes baseUrl, model, receiveTimeout, database user and codePage under the "service/" and "database/" groups. It deliberately never touches `apiKey`, because the key belongs in the keyring.

The window's `applySettings` calls the save and keeps the old key when the key field is left empty. A test should run with `QStandardPaths` test mode and with the OPENAI/ZELMORA environment variables unset. It should reload the settings and check the edited values come back, and read the raw file to confirm neither key string appears in it.